The chart ("Тренды") window opens at a fixed 1000×700 wherever it happens to land. On smaller screens it can spill past the edges or under the taskbar, frame included. The first time it opens, it should fit inside the screen's free area with its frame. Afterwards it should keep wherever the user moves or sizes it.

Right now FormGraphReport's constructor calls resize(1000, 700), and ShowNormal changes to page 0, refreshes, then calls showNormal() and raise(). Nothing checks the screen's available geometry or the window frame. MainWindow::FitToScreen already handles this for the main window. It reads availableGeometry, uses the window manager's frame margins or a guessed frame, clamps to the minimum size hint, and polls until the real frame is known. I don't want a second copy of that logic. I'll move it into a shared free function, FitToScreen(widget, wanted size), in a ScreenPlace header. MainWindow then forwards to it, and its QScreen/QTimer/WindowFit includes go away.

The chart window calls that function in ShowNormal after Refresh, guarded by a Placed_ flag. Without the flag, a later "Тренды" would throw away the user's own placement. The 1000/700 size becomes named constants, so the constructor and the fit share one wanted size. The screenshot driver should stop forcing move/resize, so it captures the real placement. A test should pin down three things. On a small available area, the window with its frame lies inside it. On a large area, the inner size is 1000×700. A second ShowNormal leaves a user-moved window where the user put it.